The web page, the desktop window and the headless runner each assemble the game themselves. Each wires up its own Form, host, high-score store and sound players, and each adapts the slot runner on its own. The page reaches into the headless game's sound log and silent players directly, and it tracks the game's end with a flag on its host. All three front ends should share one session-level game, so that a slot means the same thing everywhere and there is only one place to keep right.

Right now PageGame privately inherits session::SlotGame and forwards handle and tick to a HeadlessGame. Its ended() reads a flag that PageHost::endProgram sets. The rest of the page code pokes at game_->form, game_->soundLog and the three SilentSoundPlayer members. silence() clears the log, stops each player and rewinds it, reports what is left, and clears again. newGame builds the HeadlessGame, assigns form.host, assigns the high-score store only for kDataDir, and passes *this to the SlotRunner. MainWindow does much the same with its own Form, WindowHost and FileHighScoreStore. That duplication is why the page and the desktop can drift apart.

I'm switching everything over to session::Game. It takes the host and a GameSetup (folders, seed, optional highScoreStore), and it is itself what the SlotRunner drives. It exposes form(), start(), ended(), silence() and takeSounds(). With that, PageGame no longer needs to be a SlotGame, and the runner gets *game_ and game_->form(). PageHost::endProgram becomes a no-op and loses its flag, because ended() now asks the game. I prefer this over keeping HeadlessGame and exposing more of its internals, because that would leave the desktop's separate path in place. The headless runner and simulate() move to Game as well, with a HeadlessHost.

There are edge cases to keep. A null store should still mean "not the player's storage", and startingBest still has to read the store the game ends up with. I should check that Game supplies a default store when it is given null. The sounds dropped at the start of silence() must not reach the page; only the stop and rewind calls should. Tests should check that a recorded run gives the same state() records as before, with the same sound calls per slot. They should also check that ended() becomes true after the game's exit.